The ACF variable registry cannot give a setting's variable name, such as "PWRMGT_SLAVE_DEVICE_TYPE", or its value from the default-settings file. Code that writes or compares settings has no way to look up either. Both should be recordable per id and readable back, with empty results when unknown.

Today each VARIABLE entry in the variables() map holds only a user name, a named flag and a set of families. Callers can set these by id, but nothing records the setting's variable name as written in a settings file or its default value. I am adding name and default_value strings to VARIABLE, with setters that index variables()[id] and create the entry like the existing setters do. There are two lookups: acf_variable_type_to_string(id), and ACF_MANAGER::get_assignment_default_value(id) as a const member, placed next to the assignment-reading methods. Both lookups use find rather than operator[]. That way a query for an unknown id returns "" and does not insert an empty entry into the registry.

The design description struct gains optional name and default_value fields per variable. The code that loads the design probably needs to call the new setters, and that still needs a look. A test should check that an unset id yields "" from both lookups and leaves the map unchanged. It should also check that values set by id round-trip. I still need to check whether acf_reset clears these fields, which it does if it empties the whole map.